A file of held orders can now mix clubs whose orders were given in different turns. A later end keeps clubs held at an earlier end, and that end may have been in an earlier turn. At start, the offer still judges the file by a single turn. Orders of another turn, and a club named otherwise than its squad sheet, cause the whole file to be told of and removed, so this turn's orders go with it. Each club should be judged by its own turn. Clubs of another turn should be named and left out while the rest are offered. The file should go only when every club is of another turn.

Today `HoldOrdersAside`'s comment says only that orders held at an earlier end, still waiting to be offered, are kept with their marks for clubs this run left alone. Nothing says they may belong to another turn. `OfferOrdersHeldAside` treats "orders of another turn" as a property of the file. `sortHeldClubs` checks every held club's name against the squad sheets with no regard to turn, so a club from an older turn whose name no longer matches would make the whole file look foreign. The cause is that clubs carry their own turn now, with the file's turn as the fallback when a club has none. The offer never looks at it.

I plan to describe the loaded turn once, as a trimmed id plus the parsed week, and compare each club's turn by week, not by raw text. I will group the clubs of other turns by turn, in file order, so the sentences can name each turn and its clubs. `sortHeldClubs` will skip those clubs, which means the name-against-sheet check applies only to clubs of this turn. I considered dropping old-turn clubs inside `HoldOrdersAside`, but keeping them "of whichever turn they were given in" lets the start tell the user what was left out. Rejecting the whole file would throw away orders that are valid now. The header comments of both functions need to say this, including that the auto-turn-cut-short mark of another turn still goes without a word.

There are several edge cases. A club whose turn text is blank-padded must still match. A club's turn key written by an earlier release may hold a number or an overlong text; it should read as no turn, and the writer should give back the plain version-2 form. A file where every club is of another turn is told of and removed. Tests should pin the round trip for a club held in an earlier turn and for a club turn that is no turn. The left-out test should widen to name other-turn clubs alongside those without a sheet.